The credit account helpers pick status colours by hand. The credit status card, the purchase history's sale status and the remaining balance each carry their own literal RGB values for green, orange, red and grey, plus separate background shades. These duplicate what the theme should own, so the same status can drift to a different colour from one place to another. A credit status, sale status or balance should read the same everywhere it appears, and the theme should decide its colour and fill. The shown colours must not change.

Today creditStatusLook fills a CreditStatusLook with an icon, a QColor for the icon and text, a second QColor for the card background, and then text and pendingLine. Over limit gives red F44336 on FFEBEE, some debt gives orange FF9800 on FFF3E0, and otherwise green 4CAF50 on E8F5E9. saleStatusColour returns grey 9E9E9E when cancelled, green when completed, and orange otherwise. remainingBalanceColour returns grey when cancelled, red while remainingAmount is above zero, and green otherwise. These are the same shades the theme tests now expect for success, warning, danger and neutral, but here they are typed out by hand.

I will have these helpers return a semantic Tone (Success, Warning, Danger, Neutral) rather than colours. CreditStatusLook swaps its two colour fields for a single tone, defaulting to Success, and the caller asks AppTheme for toneColour and toneFill. I could keep the QColor signatures and look the colours up in AppTheme inside each helper. That would still tie this logic to painting, and the card would still need two fields kept in step. Returning a tone lets the view choose between ink, fill and edge, and the function names change to match.

The branch conditions stay exactly as they are: pendingDebt > creditLimit, pendingDebt > 0, then everything else, which includes a missing customer. The header drops QColor and pulls in the tone header. SaleHistoryCard turns the tone into a colour through AppTheme, and its details box uses a neutral plain box. Any other caller of the old colour fields or functions still needs a look. Tests should check that each helper returns the right tone for cancelled, completed, pending, owing and paid-off cases. Theme tests should check that each tone still gives the old RGB colour and fill.